The platform tests have grown piece by piece and now overlap. Several slots check the same behaviour twice. Examples are the serial-setting rows, the default COM-to-device mapping tested apart from the ports.dat overrides, the "port busy" case tested both as a message-table row and on a real pseudo-terminal, and the ten-port cap of the USB search in a slot of its own. I want fewer, denser tests that still pin down every behaviour that matters. Each test should say in a short comment what it guarantees, so the suite stays readable and quick to run.

Today `settings` carries a `valid` column and branches on it. Only in the valid case does it fetch the bit rate and stop bits and compare each field of the parsed `SerialSettings`. It has eight rows, and two of them ("station port" and "interface") add nothing over "switch-over" and "usb". I can drop the `valid` column, let a bit rate of 0 mean "no setting", and compare `SerialSettings::parse(text).value_or(none)` against one expected struct `{bitRate, 'n', 8, stopBits}`. That folds the valid and invalid paths into one comparison and still checks the data bits and parity. The "usb" row keeps the upper-case "N", so the parity being normalised to 'n' stays covered. This needs `SerialSettings` to support `==`, which I still need to check. If it lacks it, I have to add it.

On non-Windows systems the `defaultDevices` slot checks the six boundary numbers 1, 32, 33, 64, 65 and 96 against ttyS, ttyUSB and ttyACM in both directions. `portsDatEntriesWinOverDefaults` already talks about defaults, so those checks belong at its head, guarded the same way. I can do them in a small loop over pairs and keep both `device(com)` and `comNumber(device)`. A comment there states the three ranges.

The busy case is covered twice. The error-message table has a "busy" row, and `realOpenFailuresSayWhy` opens the same pseudo-terminal twice and expects "ist belegt". The real one is the stronger check. Also, `readsWhatHasArrivedInOneGo` already holds an open port on a `FarEnd`. So I drop the table row and put the second open at the end of that test, while the first port is still open. `realOpenFailuresSayWhy` also checks a missing device ("ist nicht…"). I am letting that go on the assumption that the message table covers the not-found wording. I should confirm that a row for it remains there before I remove it.

Every pseudo-terminal test builds `ComPortNames::fromText("7=" + far.device.toLocal8Bit())` by hand. A `names()` helper on `FarEnd` that gives its device as COM 7 removes that repetition from three places.

`usbSearchStopsAtTen` builds twelve ports with default names and expects 33 through 42. I can instead extend the list in `usbSearchFindsTheInterfaces` with ttyUSB10 to ttyUSB19, which have the matching vendor and product numbers. These map to COM 43 onwards by default. Then the expected result is the existing `{35, 7}` followed by 43 to 50. That pins three things at once: the cap of ten, that earlier finds keep their order, and that the surplus is cut from the end. The `7=/dev/ttyUSB7x` override and the unknown device still behave as before. A comment on the test names the rule: matching vendor and product, a device with a COM number from ports.dat or the defaults, ten at most.

The other slots keep their behaviour. The `lostLineClosesAndSaysSoOnce` rows and the remaining open-error rows only switch to the helper or stay as they are. The test should pin down the full settings struct for each row, both directions of the default mapping at the range edges, the busy message on a real second open, and the exact ten-entry USB list.